The window tests only ever run the game under openbox on a fixed 1920x1080 screen. Bugs that show up under other window managers go unnoticed, such as a taskbar eating part of the work area, a fullscreen the manager imposes, or a window that is moved and then reopened. The X test session should also run icewm and allow a chosen screen size, so that these cases are covered.

Today XSession takes one XDesktop value, either X_BARE or X_WINDOW_MANAGER. The second value always means openbox, checked with command_exists and started by start_window_manager() with --sm-disable and stderr silenced. The screen is fixed too: 1280x1024 bare, or X_DESKTOP_WIDTH x X_DESKTOP_HEIGHT with a manager. I'm replacing X_WINDOW_MANAGER with X_OPENBOX and X_ICEWM rather than passing a manager name as a string. That keeps the enum usable as a gtest parameter, and one small lookup gives the executable name for both the tool check and execlp. The constructor gains screen_w and screen_h, where 0 keeps the old defaults, so existing callers don't change. start_window_manager now takes the desktop and screen height. icewm gets no --sm-disable argument, and stdout goes to /dev/null as well, since both managers complain about missing menu and theme files. The header comments need rewording to drop the openbox-only wording.

Tests calling X_WINDOW_MANAGER have to move to a parameterised fixture over both managers. icewm's taskbar shrinks the work area, so checking that the window lies wholly on the desktop is no longer enough. The test should instead check that the client area sits inside the work area, title bar included, at 16:10. It should also check that a maximised window comes within 20 pixels of the screen's full width. Leaving fullscreen should bring back the earlier size, and after the window is moved and resized it should reopen at that spot in later sessions.